Page keys act inconsistently in the main window. PageDown, PageUp, Up, Down and Space should turn or scroll the reading page exactly once, whether focus is on the page, the unit tree, the page number box or the window itself. Opening the last book should stay unchanged.

The main window previews keys and passes them on to the reading view. The view also handles its own keys. A key that nobody accepts travels up through the parent widgets, so the window probably sees the same key press more than once. Depending on where focus sits, a page turn or scroll can then happen twice. I mean to make the window the single place that acts. It remembers the key event it last forwarded in forwardedKey_ and the widget that first received it in forwardedTo_, and skips that event as it bubbles up. forwardedTo_ is a QPointer because that widget may be destroyed before the next key arrives. On the view side, HostForwardsKeys tells the view to act on no key itself. A test should pin down that, from each of those holders, PageDown moves CurrentPage by exactly one and Down and Up move the scroll bar by exactly one step.

While in this header I also tidy FormCreate. Today it inlines ReadLastBook, ChooseBook, CheckBookData and LoadBookContent, then builds the unit tree, shows the labels, enables the mode buttons and starts read-aloud mode. I split this into bookOpener(), which builds a BookOpener from Paths, Book, Messages and the voice-file callback, and showOpenedBook(), which does the screen work after a book is opened. Other paths that open a book can then probably share these steps. Whether the page still defaults to 1 inside the opener needs a look.